The per-level row-product routine in the trilinear solver wastes work when the caller asks only for the couplings with neighbouring levels. It still evaluates each texel's own-level stencil and zero-fills fine-level scratch buffers on every texel, even though those results are unused or overwritten. This slows a hot, parallel inner loop. The outputs must stay exactly the same.

Inside levelRowProducts, every texel of every row calls stencilRow(level, tx, ty, row) unconditionally. The parts mask already tells the routine which contributions are wanted, so when ownLevel is not requested, the stencil computation is pure overhead. I'll guard the call on parts & ownLevel. That means row may never be written in a given iteration. To avoid it holding garbage from construction, I'll value-initialise it once per ty with StencilRow row{}. That is cheap because it happens per row, not per texel. Any read of row in the rest of the loop body probably also sits behind the ownLevel check, but I need to confirm that.

The fineUnknowns[36] and fineCoefficients[36] arrays are zeroed per texel. As I understand the finer branch, it fills every entry it later consumes, so the zeroing is redundant. I'll drop the initialisers there but keep coarseUnknowns zeroed, since its handling may rely on defaults. I still need to check that the fine loop writes all 36 slots, or that readers stop at a count, before trusting uninitialised storage. A test should compare the products for each parts combination against the current output. It should also include the finest level, where finer is false, and levels with no coarser neighbour.